Record conversion between the C structs and their Java classes today happens field by field through the bridge. That is slow for large records. We want each record to be built and read back in a single call into generated Java code, so the per-field crossings go away. For that, each declared record has to know which generated Java class and which methods handle it. The tests' probe records must be served by their own test codec, not the production one.

Today a Record carries its class, size, nested/element rule and its field table with a count. That is enough for the bridge to walk fields one by one over JNI. Nothing in it names Java code that could take the whole record at once. The codec writer I'm adding generates Java that fills and reads records from the C bytes. It emits, per record, a build and a read method in one generated class. The bridge then needs, per record, the class and the two method names to look up.

I'll add three const char* members to Record: codec, builder and reader. BRELMOXJ_RECORD_OF fills them. The method names are derived from the macro's Rec token as "build_" #Rec and "read_" #Rec, so they match what the writer emits from the simple class name. Storing the names avoids string building at lookup time. The codec class comes from a BRELMOXJ_CODEC macro, defaulting to plenvor/str/diskarray/RecordCodec under #ifndef. That way a header can override it around a block of declarations. The probe records header does this with push_macro/undef/define to ProbeCodec, then pop_macro. Production records are unaffected. A per-record macro argument would touch every declaration, so I'm not doing that.

Other pieces: the seam gains javaObjectCountdown() so the Java builders can take over the object-failure countdown. The caller that looks up and invokes these methods still needs to be wired. Tests should pin down that probe records resolve to ProbeCodec and normal records to RecordCodec. They should also check that the names are build_/read_ plus the record name.